When the journal-vouchers report is run from the command line to write CSV or pages, it loads every voucher header into memory before writing anything. For a long voucher list that costs memory and delays the first output. The report should write each voucher row as it is read from the list query. The output (CSV and pages, for every order and selection) must stay exactly what it is today. Other callers that want the whole list must keep working.

Today buildJournalVouchersReport calls listJournalVouchers, which runs one query, collects every header into a vector, reserves the data set and appends each row through addVoucher. The reports layer already has a row-source path: a report can be given a source it pulls rows from, and it then reports that it streams. Journal vouchers never use that path. The cause is just that the list only exists as a materialized vector.

I want a cursor over the same query, JVListCursor, so that the list and the stream share one SQL and cannot drift apart. listJournalVouchers becomes a loop over that cursor. In the report, I move row building into a static rowOf(header), so the held and streamed reports produce identical cells. A small VoucherRows source in an anonymous namespace owns the cursor and a reused header. streamJournalVouchersReport sets the page setup and locale the way the held builder does, then installs the source. I add a separate streaming builder rather than changing the existing builder, because the window and other callers still want the data held. The command-line dispatcher gets a streamed variant that shares the options-building code. periodText runs on every row, so it is worth writing into one buffer, with the old formatting kept for negative values.

Tests should build vouchers across orders, source filters and posted filters, including a selection that is probably empty. They should check that pages and CSV match between the held and streamed reports, that only the streamed report streams, and that the CSV line count is right. periodText needs cases for zero, multi-digit and negative values.